Today the catalogue learns what is playing only from MPRIS players on the session bus, so songs played through the Music Player Daemon never show up as playing. The scanner should also ask MPD, starting from the first activation, just as it does with MPRIS.

Right now TScanControl owns a TFolderWatch and a TMprisSource. Its constructor connects the MPRIS changed signal to a lambda that passes m_mpris->heldPaths() to m_catalogue.setReportedPlaying and then calls m_watch->sourceChanged(). activated() starts MPRIS only when first is true. Nothing asks MPD. I'll add a TMpdSource member, created in the same initializer list with this as parent, plus an mpd() accessor beside mpris(). The class only needs a forward declaration here.

The catalogue should get one combined list. If each source pushed its own list, the later one would overwrite the earlier. So I'll use one shared lambda, connected to both changed signals. It builds a TCatalogue::ReportedPlays from the MPRIS paths and MPD's held tails, then appends MPD's full paths. MPD may know only a path relative to its music directory, which is probably why the tails are kept apart. setReportedPlaying has to accept this structure. TMpdSource starts beside MPRIS on the first activation. A test should check that a change from either source gives a list holding both sources' entries, and that MPD is not asked before the first activation.